The chart pipeline gets the lunar nodes by running the whole lunar theory at every chart moment and keeping only the two nodes. That is wasteful. I want the north and south nodes to come from a single shared definition, so that the theory and the chart always agree on them.

Right now `fullRun` builds the nodes inline. It normalizes `meanLunarNode(t)` to get the north node, puts the south node at north plus 180 (normalized again), and gives each an ecliptic declination through `placeNode`. The chart side only reaches those two values through `fullRun`, so every moment pays for the full theory. I could have the pipeline call `meanLunarNode` itself, but then the "exactly opposite, reduced to [0, 360)" rule would exist in two places and could drift. So the pairing moves into the theory as a small function returning both longitudes. `fullRun` calls it and keeps `placeNode` for the declinations. The comment about the nodes lying opposite on the ecliptic goes with that definition.

The edge case is wrap-around. When north is near 360, south has to land back inside [0, 360), and normalizing after adding 180 takes care of that. The pipeline's bodies function also needs a look, so that it computes node declinations from the same longitudes and obliquity. A test should check several things at dates on both sides of the wrap. `fullRun`'s node longitudes should match the new function. South minus north should be 180 modulo 360. Both values should lie in [0, 360). The declinations should equal `eclipticDeclination` of those longitudes.